In the control page, pressing Enter in the command field or the binary ports field does nothing today. The user has to reach for the mouse and click Send or the binary switch button. Enter in either field should act exactly like that field's button, and only when the button can be pressed.

Right now ControlPage connects Edit_CMD and Edit_CMDBin only to their textChanged handlers. Button_Send and Button_SwitchBIN are wired to clicked, so the keyboard path never reaches Button_SendClick or Button_SwitchBINClick. I'll connect each line edit's returnPressed to a small lambda that calls the matching click handler. The lambda first checks the button's isEnabled(). I don't want Enter to get around the button's own gating, because the textChanged handlers probably disable the buttons for blank input. Calling the slot directly, rather than calling click() on the button, keeps the behaviour plain. The enabled check gives the same protection that click() would.

The test should type "*?!" into the command field and press Return, then check that exactly that goes out. It should then type "1 3<" into the ports field and press the keypad Enter key. That covers both keys and checks that the framed bytes with '*' and '#' are sent. Finally, whitespace-only input in both fields should send nothing while the buttons are disabled.